Pressing Pause during a label run only stops the sequence. If the label printer has dropped out and needs reopening, the operator has no way to recover it from the console. Pause during a run should also deal with the printer. If it needs reopening, it should be reopened and given its format again. If it is still faulty, or a printed label is waiting, the run should carry on so its own checks handle that. Outside a run, Pause should just toggle as before.

Today `LabelSequence::pause` only clears `controls_.running`, and `LabelConsole::pausePressed` only flips that flag and sets the button caption, so the printer is never looked at. I want pause to query `printer_.status()` while labels are actually being made. On `kMustReopen` it reopens the printer and checks again. If that succeeds it calls `prepare()` so the format is resent; if it fails it calls `close()`. Any remaining error, or `specialStatus()` reporting `kLabelWaiting`, puts `running` back to true, so the run's own fault checks take over instead of the run sitting paused on a fault. I'm not adding a separate recovery path because it would duplicate those checks.

The printer is only open between the first status check and the end of the labels, so I'm adding a private `labelling()` predicate in the header. It excludes Open, FirstStatus, AllDone, LabelFailed, CloseLink and Finished, and any state with a result or a stop pending. Pressing pause while already paused returns early. The console needs a pointer to the current run, set around the advance loop in `runLabels`, and it forwards to the run only when it is running. Tests should cover each printer state: fine, reopened, reopen failing, other fault, and label waiting. They should count the open, close and format calls, and check that pause before or after a run touches nothing.